Undo now lives in the session journal, which records committed steps and survives restarts. The main window already turns off the old in-memory undo store, yet the run code still carries it. Chain runs (the ones that park files under temporary names) check that store's record limit before every step, and can end a large run with an overflow error that has nothing to do with the journal. They also do bookkeeping that nobody reads. The engine should stop keeping or checking in-memory undo records, so no run is capped by that store. Undo should come only from the journal.

In ResolvedActions, Computed returns OverflowError when recordUndo is on and undo.Count() + 2 would exceed UndoStore::kMaxRecords. That leaves room for the step and a parking before it. Move and Park both go through Went. Went calls Guard and then pushes onto recorded_ whether undo.Append kept a record: Move records under kind_, Park under RunKind::kRename. MoveBack undoes that. If recorded_ is non-empty, it removes the newest undo record when its last entry is true, then pops recorded_. All of this exists only so the in-memory store mirrors the moves still standing. The straight-line RunActions has the same kind of Append in Computed. Since the journal is fed through services_.committed, the store is redundant, and it is the only reason a run can fail for being too long.

I'll remove the store from both action classes rather than leave it behind recordUndo. A flag that the window always turns off just keeps dead paths and the overflow check alive. Went collapses into Guard, which still releases and re-guards the file and keeps the held temporary in step. recorded_ goes away, and MoveBack no longer has to match its pop against an earlier push. Park and MoveBack still report to services_.committed themselves. For Move I still need to confirm that CommitFile notifies the journal, because the journal must keep seeing every move. The benchmark loses its undo run and its memory counter, and its default file count can no longer come from kMaxRecords. Any other uses of state_.undo or recordUndo still need a look.

A test should run a chain or shift job with more steps than the old limit and check that it finishes with no overflow error. It should also check that a parked file moved back is released and re-guarded correctly, and that the journal receives a commit for each park and move-back.